Two unrelated functions share the name run_command: the Tcl handler behind ::ipc::run in the IPC extension, and the child-running helper in the ipc_run tool. This makes searching, stack traces and reviews confusing, since the name reads like a Tcl command handler in both places. Give each a distinct, descriptive name. Also tidy the out-of-order services/ includes so they sort alphabetically, without changing behaviour.

In the Tcl extension, run_command implements ipc::run. It calls start_run with the name "ipc::run", returns TCL_ERROR if no RUN_ENTRY comes back, and otherwise builds a word list from objv[0] and the entry's token so that a wait follows. Ipc_Init registers it in the commands table as "::ipc::run". In the ipc_run tool, a separate run_command takes OPTIONS, a RUN_COMMAND and an optional HELPER_POOL and returns a RUN_OUTCOME; run_backend calls it. That tool also includes a header, tools/ipc_run/run_command.h, which makes a third use of the same name. I rename the extension's handler to run_proc and the tool's helper to run_child, which says what it does: run the child process. I leave the header and the RUN_COMMAND type alone, and I keep the Tcl-visible name "::ipc::run" as it is, so scripts are unaffected. Both functions have file-local callers only: the registration table and run_backend. I'll still grep for other references before building.

While in these files, I move the services/progress.h, stop_signals.h and stray_output.h includes after the host/, ipc/ and package/ ones so each include block is alphabetical. I do the same in the neighbouring sources that have the same misplacement. None of this changes behaviour. A compile plus the existing ipc::run and ipc_run tests should be enough to confirm that.